The command-line tool can only write an Intel HEX file to the EEPROM. It should also be able to read the EEPROM back into a file, and to verify a file against the chip without writing anything. It should also take raw binary images at a chosen offset. Reads and verifies should report how far along they are.

Today the job settings header holds only what the dialog's write job needs: the HEX file, the wait and retry values, and the port. Besides Success, its JobResult values cover open, write, record and address failures and nothing else. New read and verify jobs need room for three more outcomes. These are an EEPROM that cannot be read, an output file that cannot be written, and a verify that finds differing records. I append them after AddressError so the existing values keep their numbers. The CLI probably maps these to its log and exit status.

The new knobs are binary mode, offset, length and record size. I keep them out of SJobSettings and put them in a separate SJobOptions with its own global, JobOptions. That way the dialog, which never sets them, simply gets the defaults: HEX input, offset 0, length 0x20000 (the whole 131072-byte device) and 16-byte records. The CLI's RunJob fills them in before it starts the chosen routine. The global also needs a definition next to JobSettings. Tests should cover a read with a length, a binary image that overruns the device from its offset, an offset given without --binary or --read, and a read whose range goes past the end.